When a unit administrator tries to run generate data for a period, the refusal shows a generic "TERJADI KESALAHAN SISTEM" banner and a message that names the raw level code (admin_skpd). Users should instead see a plain "Keterangan : " explanation that names the role as Admin TPP OPD. The refusal should also depend on who is actually logged in.

Today the generate-data refusal test calls `pengajuan_generateData` with the admin NIP as a parameter. It expects the dialog text to start with the "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" prefix, followed by "Akses ditolak: hak akses admin_skpd tidak boleh melakukan perubahan ini." Elsewhere the rights checks are moving to the logged-in session. Other tests now log in before calling. They expect "Sesi login tidak ditemukan atau sudah berakhir" for an unknown user, and the wording "hak akses Admin TPP OPD / Admin Gaji tidak diizinkan menjalankan fungsi ini." The error display now shows just "Keterangan : " plus the message. This test must follow the same contract, or it will check text the server no longer produces.

So in each row I log in with `TestDatabase::loginAs(nip, QString())` before the call, so the server judges the session and not only the passed NIP. I compare against the shorter prefix and the new role wording. The "no recipients" row stays as it is apart from the prefix. The test still has to show that a refused call leaves the period state untouched and writes nothing to pengajuan_log.